The OME-Zarr layers (bitmap, bitmask, the tile loader and the image-layer frame) live in their own namespace tree, `kelvo::zarr_layers`, while the core layers they wrap live under `kelvo::layers`. Every reference to a core layer therefore needs the `layers::` prefix, and the Zarr layers read as a separate family. They should sit in the same `kelvo::layers` namespace as the core layers, with their behaviour unchanged.

This source file defines `read_ome_zarr_bitmap_layer_params`, `BitmapSpec::inner_params` and the `make_ome_zarr_bitmap_layer` factory inside `kelvo::zarr_layers::ome_zarr_bitmap_layer`. Because of that, every mention of the core record is spelled `layers::bitmap_layer::BitmapLayerParams`, both in the return type and in the `image_params` template argument. Once the namespace becomes `kelvo::layers::ome_zarr_bitmap_layer`, the enclosing `layers` namespace already brings `bitmap_layer` into scope, so the shorter `bitmap_layer::` qualification works. I drop the redundant prefix rather than keeping it, so the file reads like a sibling of the core layers. The sibling references `ome_zarr_tile::Region`, `ome_zarr_image_layer::image_params` and `numeric_data::NumericData` need no edits, as long as those namespaces move too or are reachable from `kelvo`.

The rename only compiles if the header, the tile and image-layer headers, and the bitmask pair all move together. Outside code probably still names `zarr_layers::` somewhere, for example the place that registers the "OmeZarrBitmapLayer" factory and the tests; I still need to grep for those. If a name were looked up through the old namespace, the build fails rather than hiding the problem. The function bodies are unchanged, so existing tests for reading the bitmap params and building the layer should pass once their qualifiers are updated. No new behaviour needs pinning down.